Rotina::FindCombinacaoValoresBacktracking cannot cope with very long candidate lists. With around a hundred thousand entries, deep searches can exhaust the call stack, and targets that cannot be reached still cost a full walk of the list. The function should handle such lists without crashing and without visiting every combination when the answer is plainly impossible. It should still return the same chosen ids as it does for short lists.

FindCombinacaoValoresBacktracking probably recurses once per candidate it takes. On a list of 100000 equal values, matching a target equal to the sum of all of them means 100000 nested frames, which blows the stack. A target the list can never reach, such as one above the total or an odd amount when every value is 2, makes the search try exponentially many branches before it gives up. I mean to rewrite the depth-first search around an explicit stack I manage myself, so depth costs heap memory rather than call frames. I also add cheap up-front checks, at least that the target is not above the remaining sum, so hopeless cases end right away. Catching the wrong-multiple case also needs a check on the values' common divisor or something similar, and I still have to confirm which bound does it. I prefer this to just raising the thread's stack size, because that only moves the limit further out.

The order of the results must not change: the search still takes candidates from the start of the list first, so a small target should take only the first ids. I'll add a parameterized test over a 100000-element list of equal values with four cases. Target 3 takes the first three. A target equal to the full total takes all of them. One above the total finds nothing. 99999 with values of 2 finds nothing. Each case checks both the return value and the exact ids, which start at 101 and go up in order.